Some test helpers have names so generic, such as the one that fetches a map's only picture and the one that builds a chain of topics, that they say little about what they do. They can probably also clash with like-named helpers elsewhere in the test build. They want clearer, more specific names, with no change in behaviour.

In this file, OnlyPicture takes a CMapBase, walks map.GetPictureIndex() from its start position and returns a const CMapPicture*. Its only caller here is PicturesReadFromTheirHex, which loads an ImageSet from hex and then checks m_fileBytes, the width and the other fields. In another test file, Chain appends n topics below a parent and returns the deepest one. Both are free functions with bare, common names. When several test sources are built into one binary, or in a unity build, such names can probably collide or shadow each other. I would rather give each a name that says what it returns or does than rely on linkage tricks.

I could mark the helpers static or put them in an anonymous namespace instead. That fixes a link clash, but not a clash inside a unity build, and it leaves the names just as vague. So I rename them: the picture helper says it returns the saved picture, and the chain helper says it builds under a parent. Every call site has to follow, including the three uses of Chain in the tree-depth tests. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as they do now, and that pins the change down.